The slot-list test checks the `dread` reply only loosely. It parses the JSON, checks `size`, and compares the `value` without regard to case. Other commands in the same test are checked against the exact line. The reply should be pinned byte for byte, so a change to key order, spacing or fields fails the test.

Today the `dread` check first asserts that the reply starts with "dread <path>:". It then parses the rest with nlohmann::json and asserts an object with `size` 3. Finally it uppercases `value` and compares it to "616263". That tolerates any key order, whitespace, extra keys and hex case. The neighbouring checks are stricter: the out-of-order chunk compares against `status(-1, -1)`, and the swap must echo its exact line. The `dread` line is read by a client too, so its wire form deserves the same precision.

I will replace the parse with a single EXPECT_EQ against the full expected line. That line is "dread <path>:" followed by index 1, size 3, chunk 1 and value "616263", in that order and with no spaces. The uppercasing can go, because this value has no hex letters. The JSON parse then falls out of this test. Before settling on the key order, I still need to confirm that the transport really emits the keys as index, size, chunk, value. If it builds the object through a map that sorts keys, the exact-string expectation would fail, so that needs a look.